The test that checks a run of spaces is kept or dropped as a whole uses a first space run whose spacing is not what the scenario means to show. It should clearly model a small gap that is not a word break, so the test stays meaningful as gap handling changes.

In the ARunOfSpacesGoesOrStaysAsAWhole fixture, 'a' spans 0–10 and the two one-wide spaces sit at 10 and 11, ending at 12. 'b' then starts at 14, which leaves an unexplained two-unit hole after the spaces. That makes the distance from 'a' to 'b' 4 units. The second run, between 'b' and 'c', is two ten-wide spaces with no holes, so it clearly forms a word gap. The first run is meant to be the small gap that disappears, but the stray hole mixes space widths with raw geometric distance. Depending on how to_ocr_line sizes gaps, probably in the related logic being revised, that can push the first run toward the half-character word-gap threshold and make the test depend on an accident.

I am moving 'b' to 13, so it sits one unit after the last space. The 'a'-to-'b' span shrinks to 3 and stays clearly under half of a ten-wide character, leaving the first run unambiguous. I am keeping the call as to_ocr_line(run, 1.0, false) and keeping the second run as it is. The assertions should still pin that the first run vanishes entirely and the second becomes a single word break. I still need to check that they match the updated gap rule.